Today the test server can only show what its database holds through the history subcommand, one device at a time in a terminal. People watching a factory test run want to open a browser and see figures such as yield, failure pareto, throughput and drift, along with a device's records. They want this while the server keeps serving stations. It should be optional, read-only, and bound to the same listen address.

Right now `serve` installs the stop signals, builds and starts the `testserver::Server` from the config, logs "ready", waits for a stop signal, stops the server and returns 0. Nothing else runs alongside it. The web view itself lives in its own component, `testserver::WebView`, which takes a listen address, a port, the database path and a log callback. So the main program only has to decide whether to start it and tie it into the lifecycle. I'll pass the parsed optional port into `serve` as a separate argument. I won't fold it into `testserver::Config`, because the station server doesn't care about it. When no port is given, no web view is created.

I build and start the view inside the same try block as the server. That way a bad address or a failed bind is reported the same way and the process exits. `start()` returns the real port, which matters when the user asks for 0 (any free port). The log line prints that real port, not the requested one. The view comes up after the server starts. On a stop signal the view stops before the server, and only if it was created. A test should check three things: with the option given, a listening line shows the chosen port; with 0, a real nonzero port shows; and with no option, no HTTP listener starts.